The tool only finds images lying as raw bytes in a file. Images held inside compressed or packed streams, such as archives or deflated sections, are missed completely. I want an opt-in `-unpack` option that decodes those streams and writes the images found in them. It should work whether files are scanned whole or only their first part, and with one thread or many. An image already found in the raw bytes must not be written a second time.

Right now the per-file choices reach the file code as a single `whole` bool. That bool goes into the `Pipeline` constructor, into `ProcessFileNow`, and through `ScanWholeFiles` for the single-threaded path in `ProcessFile`. Adding unpacking as another bool would mean widening every one of those signatures again. I'll put the per-file choices into a settings struct in the file-scan header and pass that through the header, the stored member and the global instead. `-whole` and `-unpack` each become one field of it. This header then includes the file-scan header.

Unpacking runs after the raw hits of a file have all been written, and only after the progress line is reset. Running it there lets the writer keep its hits, so an image decoded from a depth-1 stream can be compared by kind, length, range and fingerprint against what was already written, and duplicates are dropped. In the pipeline I'll add an `Unpack(job, writer)` helper. For windowed jobs it reads through a file source whose window comes from the threads' windowed search. For loaded jobs it uses a span over the loaded bytes. The unpack memory limit is fixed rather than scaled by thread count, so the output never depends on threads.

Tests should check three things. Output with `-unpack` must be the same single-threaded and multi-threaded. A raw image that also appears inside a stream must be written once. A run without the option must be unchanged.